Opening a form file in tavdesigner can hang the whole window. A form file may activate its datasets while it is being read. If one of those queries never finishes, and its QueryTimeout is 0 or very large, the designer stops answering and has to be killed. tavreg already lets the user bound such statements. The designer should do the same. Every statement run while designing should be bounded by default. Users should be able to set the bound on the command line with `--timeout SECONDS`. When a query overruns, the user should get an error message instead of a frozen window.

Today main builds the QApplication, registers the components and regression windows, and creates a TDesignerWindow. If the raw arguments list has a second entry, it opens that file. There is no option parsing at all. A form whose TTAVQuery is Active with an endless recursive query and QueryTimeout = 0 runs on the GUI thread forever during OpenFile. The fix is not in the form file. It belongs in a process-wide cap on every statement, which the host layer exposes as tav::SetStatementTimeoutCap. The cap applies whatever the form says, so the designer only has to set it before any form is read.

I'll switch to QCommandLineParser. FORMFILE becomes a positional argument, and there is a `--timeout SECONDS` option plus help. Once options exist, the file must come from positionalArguments() rather than arguments()[1]. Otherwise `--timeout 5 x.dfm` would try to open "--timeout". The default should be a finite 30 seconds, not "no bound", because a designer that hangs is exactly the failure being fixed. The valid range is 1 to tav::TDataSet::kMaxQueryTimeout. Zero is refused here, unlike tavreg, since an unbounded designer is what we want to avoid. Non-numbers, zero, negatives and values above the maximum all print one line to std::cerr and exit with status 2 before any window appears. The cap is set before tav::Register() and before the window is built.

A test should write a form whose query never gives a row, with QueryTimeout = 0, and set the cap to 1. OpenFile must then return false with exactly one message containing "did not finish within 1 seconds". The test resets the cap to 0 afterwards so later tests are not affected.